Several source files no longer match the project's formatting rules. Long lines in the storage engines' unique-key code and in a handful of screens, helpers, tools and tests run past the configured line length, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noisy churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, SQL text, parameters or user-facing messages, so that later diffs show only meaningful edits.

In PgEngine::addUniqueTag the logic is sound. It refuses to run inside an open transaction with a DataError. It looks up the table definition and tag position and returns an empty outcome for templates or unknown tags. Inside BEGIN/COMMIT it creates the partial unique index and updates the stored definition through the meta_set statement. If that fails, it queries for duplicate values of _k%1 among non-deleted rows and fills duplicateKeys, records and up to five examples. The problem is purely layout. The function signature, the DataError messages, the CREATE UNIQUE INDEX call with its nested arg chain, the PgParams chain and the duplicate-count SELECT all have lines that run past the formatter's limit.

This code and its SQLite counterpart do not match the formatter's output. Other touched spots have the same issue: the numeric parsing error in typed, the field checks in MONEDA_EN_USO, the rightDenied lambda and duplicate-key message box in ShellApp, the driver tool's run calls and a couple of test assertions. The shell file also lists UniqueKeys.h between TableLayer.h and Teclado.h, which breaks include sorting.

I will apply the formatter's own output rather than hand-wrapping, so the result is stable and a re-run changes nothing. In this function that means breaking the signature after the second parameter, aligned under the opening parenthesis. The throw moves its string onto its own continuation line, and the one-line if with throw becomes a two-line body. The index name concatenation wraps inside quoted() with table as its own argument. The PgParams chain goes one call per line, and the SELECT moves onto a continuation after the assignment. I will not restructure anything while I'm here, such as extracting the index name into a local or sharing the duplicate query between engines. That would mix behaviour-adjacent edits into a formatting pass.

The edge case to guard is string literals. The SELECT is built from two adjacent literal pieces joined by the compiler, and the break between "GROUP BY _k%1 " and "HAVING" must keep the trailing space. The arg(t).arg(table) order must stay intact, because %1 appears three times and %2 once. The same holds for the two arg calls on the index statement and for the Spanish error texts, which must stay byte-for-byte identical.

A test for this is mostly that the build and the existing suite still pass unchanged. The existing unique-key and currency tests already cover the paths involved. The useful extra check is that running the formatter again produces no further edits, which pins the files to the agreed style.